The bundled River Plate scenario now goes by the shorter name "rivplate", probably so it fits an eight-character file name. The save-game test still expects "RiverPlate" to count as bundled. It needs to check the new name, so that saving over that scenario is still refused.

The benchmark now loads the River Plate battle as "rivplate". I take that name as the scenario's name from now on. The SaveGame test still asks isBundledScenario about "RiverPlate" and expects t.save("RIVERPLATE") to be refused. Once the scenario has its new name, I expect the old name no longer matches a bundled one. Then that expectation breaks, or worse, passes by accident if the old name is still recognised somewhere. I still need to check how the list of bundled names is built, and update any stale entry there or in the docs.

I am changing only the names the test uses; its structure stays the same. It checks the mixed-case "RivPlate", so the case-insensitive lookup stays covered. It checks that the all-caps "RIVPLATE" is refused with the suggestion "RIVPLATE2", because no RIVPLATE2 file exists, unlike training2.kv, which pushes training's suggestion to training3. The directory listing must still show only TRAINING.KV and training2.kv, which proves the refusal wrote no file. The near-miss "TRAININ" and the empty string must still be rejected as bundled names.